The choice of work image for a quantize run (unfilled for methods that map from the reference, otherwise a copy sharing the reference's pixels) is made separately in quantizeImage and in the Apply path. The two can drift apart. One shared rule is wanted, so both produce the same starting image.

Today quantizeImage computes `maps` from quantizeMapsFromReference plus a non-empty check. It sets result.work to Image::unfilled of the reference's width, height and depth, or else to the reference itself. applyQuantize repeats the decision its own way. It puts an unfilled image into imgWork for mapping methods, and otherwise calls s.images.copy. Notably it never checks for an empty reference. So the two paths already differ slightly. I'll pull the choice into one function, declared in the header next to quantizeMapsFromReference, and have both callers use it. I could instead make Apply call quantizeImage outright. But Apply writes into the store and keeps its own undo, try block and context handling, so a small helper fits better.

On edge cases: an empty reference now comes back as a plain copy on both paths. For non-mapping methods, Apply's work image becomes a copy of the reference made by workImageFor and stored with s.images.put, no longer via s.images.copy. I still need to confirm that the copy shares pixels until written, as the header comment says. Tests should pin down three cases: the work image is unfilled with matching dimensions and depth for a mapping method, equals the reference for other methods, and equals it for an empty reference.